The console host used by gwctl shows nothing during a firmware update or a voice-message transfer, because it ignores the firmware progress window. Users of the command line get no feedback on long operations. They should see the same one-line percentage that ordinary transfers already show.

ConsoleHost already draws a transfer line. showTransfer prints the caption, setTransferProgress takes a percent, and hideTransfer blanks the line with \r and spaces. The Host interface is gaining firmware progress hooks that are empty by default. QtHost will drive its TfFirm window through them and RecordingHost will record them, so the console would stay silent unless it overrides them as well. The simplest fix is to reuse the transfer line rather than build a second display. The status string can be dropped, since one terminal line only has room for the caption and a percentage.

The firmware API reports an int64 position out of a maximum, not a percent. So showFirmProgress stores the maximum in firmMaximum_, and setFirmProgress converts position to percent before calling setTransferProgress. A maximum of zero or less would divide by zero, so it falls back to 1. The result is clamped to 0..100 with std::clamp in case a position runs past the bounds. hideFirmProgress simply forwards to hideTransfer in the header. A test should check that the percent values match position over maximum, that a zero maximum does not crash, and that out-of-range positions are clamped.